Three small faults on the stock transfer form. The location combo boxes on the second tab sit after their captions, but the captions are not tied to them: screen readers get no name and the captions' shortcuts do not move focus. After the product form is opened from a transfer being edited and then closed, the transfer shows inactive products as well as active ones. And dismissing the "Digite a Data de Entrada" box records no arrival date, although the box proposed today's. Each combo should be named after its caption and reachable through it. The edited transfer should keep listing active products only. A dismissed date box should record the proposed date.

In the constructor, the caixaEstoque lambda adds a bare QLabel and then the QComboBox. Nothing links the two, so the label has no buddy and the box has no accessible name. The selection panel in the shared document form now pairs each box with its caption: it sets the label's buddy and calls ui::screen::nameAfterCaption. I'll do the same inside caixaEstoque. That covers every location box and "Sem Entrada" at once. The test should check that each combo's accessible name matches its caption and that each label's buddy is that combo.

RxSpeedButton1Click is inherited from TmovDocumento, and it opens the product form. That form turns the product filter off as it closes, so a transfer still being edited ends up reading inactive products. The transfer form needs its own RxSpeedButton1Click. It calls the base version first and then, only when editandoDocumento() is true, calls filtroAtivos(true). Re-enabling the filter every time would be wrong: outside editing, the filter should stay as the product form left it. The tests should cover both states.

In DatadeEntrada1Click, a false return from inputQuery makes the method return early, so nothing is recorded. The user expectation is that the proposed date stands, though the comment says nothing is recorded unless a date is given and accepted. I'll keep the proposal in its own constant and fall back to it when the box is dismissed. The early returns for editing, an empty header and an already filled DT_ENTRADA stay in place. Text that is no date still records nothing, per the comment; whether lerData enforces that still needs a look. With os::Clock fixed, a test should dismiss the box and expect today's date at midnight UTC in DT_ENTRADA. It should also check that a dismissed box while editing records nothing.